When a time-series file has a single damaged record (a record block without its tag), processing the site fails outright with the file's read error, and the whole site is lost. One bad record should cost only that record. The site should still be processed, and the user should get one warning afterwards that names the skipped records and the file. A second problem is that overlapping files from the same box and sample rate, such as a copy or a file joined from others, have their shared records counted twice. Each record time should be counted once.

Today ReadGroup walks the local file record by record. Any nonzero status from ReadRecordBlock flushes the pending jobs and returns localFile.m_lastError, which ends the whole site. FindRecordAt does the same on the remote side: a failed read returns -1 and FindRemoteRecord passes it on. The file header comments say that once a head has been checked at open, a status of 4 (now named kTsRecordDamaged) means only that one record's block lacks its tag. The file and its other records are still readable. Treating that status like a truncated file or an I/O error is the fault.

In the local loop I'll split the status. A damaged record goes into a local vector and the loop continues. Any other nonzero status keeps the old flush-and-return path, so real read failures and end of file still stop the run. For the remote side, I'll give FindRecordAt a damaged vector and wrap the read in a small lambda that records the index when the status is kTsRecordDamaged. A damaged remote read still makes FindRecordAt return -1. FindRemoteRecord also returns -1 for a disabled remote block, so ReadGroup probably treats -1 as "no usable remote record" and drops that local record. I need to check that path rather than assume it. The damaged list lives on RemoteFile, so it builds up across all lookups into that file. The same remote record can be hit more than once, but SkippedRecordsText sorts and deduplicates, so repeats are harmless.

The report goes through SkippedRecordsText, one line per file. I build it only after FlushJobs succeeds, for the local path and for each remote's m_path, and append it to a notes string. ReadTsSpectra collects the notes across groups and hands them out through options.notes when that pointer is set. That way the caller can show one message after the run instead of the reader talking to the UI directly. If an error ends the run, the notes are dropped, which is fine because the error is what the user needs to see.

While I'm in this loop I also want to fix double counting. Groups of the same box serial and sample rate can overlap in time, because a file may be a copy or a join of others, and right now each group reads every record it holds. I'll keep a set of record times per (m_boxSn, m_sampleRate) in ReadTsSpectra and pass it into ReadGroup. A record whose time is already in the set is skipped. Otherwise its time goes in before the enabled check, so the first file that holds a time decides it, even when that record is disabled there. A damaged record continues before the insert. That matters: a later overlapping file with a good copy of the same time can still supply it. I considered comparing file spans up front with HoldsSameTime, but working per record handles partial overlaps exactly, and the set is cheap.

One edge case is a file whose every record is damaged. Reading it for processing already names that case ("all its records are damaged"), so ReadGroup should not normally see one. If it does, it simply adds nothing and leaves a note. The time used for the set is TsRecordTime of the block, the same key FindRecordAt matches on, so the two stay consistent.

The test should corrupt the tag bytes of one record block in an otherwise good file and run processing. The site should still be added with its box serial, and exactly one warning should appear reading "Damaged record 4 of PATH skipped". That pins down the one-based numbering, the single message and the warning icon. A further test with two overlapping files of the same box and rate would be worth adding to show that shared times are counted once.